When a document ends, the shared-container tables for arrays and dictionaries are emptied right away. The next document then looks into a table that other work has pushed out of the cache in the meantime, and each of its first lookups waits on memory. The table should still be empty when a new document starts, but it should be warm in the cache as that document is read.

Today endDocument calls clear() on sharedArrays_ and sharedDictionaries_. clear() frees a table above kKeptSlots and shrinks one that the last document filled little. Otherwise it empties the table in place, which costs the table's whole size. Doing that work at the end of a document touches every slot, but the next document may not come until much later. By then other work has probably displaced those lines, so the emptying buys no warmth. Presumably startDocument, or the start of the next read, calls clear() again anyway, though I still need to confirm that. I'll leave the emptying to clear() at the start, so the slots are freshly touched just before the lookups, and I'll explain that in clear()'s comment.

I don't want to hold a large table's memory between documents, though. So I'm adding letGo(), which endDocument calls. When slots_.size() exceeds kKeptSlots, it swaps in an empty vector and sets count_ to 0. A small table is left as it is until clear() runs. The important edge is that nothing from the last document can be matched before clear() runs. A test should pin this down: a container shared in one document is not found in the next. It should also check that a large table's memory is released at endDocument.